The item info window builds and runs SQL itself when a user clicks the check column, writing the CEK flag straight into the goods master table. Screens should not hold raw SQL. Toggling an item's mark should go through the shared data access layer, so table knowledge lives in one place.

Today cellClicked in TFrInfo reads the item code and the current Cek value from the model's rows. It sets mark to 1 when Cek is zero and to 0 otherwise. It looks up the goods kind's master table and code column, formats an UPDATE of CEK, and executes it on m_env.db. This is the only reason the file includes database/database.h. Other screens are moving their queries into data/ headers (productiondata, receivablesdata, admindata), and this window should follow. I'll call a data-layer function, setItemMark. It takes the db, the kind, the code, and a boolean saying whether to set the mark. It is fed the existing isZero() result, so the flip stays the same.

The include swaps to data/inquirydata.h. The reload and reselect after the update stay as they are. The new function has to turn the boolean back into 1 or 0 and target goods.master and goods.code exactly as before. A test should check that clicking an unmarked item stores CEK=1, clicking a marked one stores 0, and only the matching code's row changes.